Picture buttons draw their caption with the ANSI text functions and take their accelerator letter as a single byte, so a caption with non-ASCII letters comes out garbled. In a message box, for example, a button labelled "Ändern" does not underline the Ä and cannot be pressed with it. Captions are held as UTF-8 strings, so the button should draw the real characters and should underline and compare the accelerator as a whole character, ignoring case, including letters outside ASCII. The message box's two buttons should also still avoid sharing one accelerator when their captions begin with the same letter in different case.

Today TPicButton::PaintButton takes Caption() as a std::string and hands it to DrawTextA. The caption is stored as UTF-8, but DrawTextA reads it in the ANSI code page, so every byte of a multi-byte character turns into its own glyph. The accelerator has the same flaw. It is stored as a char, and the loop that inserts the "&" prefix walks the string byte by byte, comparing each byte with UpperOf, a CharUpperBuffA wrapper in an anonymous namespace. A letter like Ä can never match. Only the lead byte or a stray byte ever could, and if it did, the prefix would split the sequence. The message box's FirstLetter also scans bytes with IsCharAlphaNumericA, so for "Ändern" it skips the lead byte and hands the button a later letter, or a byte that doesn't belong there.

My plan is to convert the caption once, using Wide() from config/Uunicode.h, and do all the drawing work in UTF-16. The prefix loop then runs over wchar_t, still doubling every literal "&" and marking only the first character that matches. DrawTextW receives the wide text. SetAccelChar and the accel_ field become wchar_t. I considered keeping UTF-8 and comparing code points, but that would need my own decoding and case folding. CharUpperBuffW already handles case for anything in the basic plane.

The case-insensitive compare is also needed by the message box, which has its own byte-wise SameLetter for deciding whether the Cancel button gets a letter. So I'll turn it into a public static TPicButton::SameLetter(wchar_t, wchar_t) and remove both older helpers. It returns false when either argument is zero. That keeps the "no accelerator" state from matching anything: a NUL in the caption, or two buttons that both have no letter. FirstLetter will return wchar_t and skip surrogate halves, because a character outside the basic plane can't be typed as one key's character. The PeekMessage calls that swallow the Enter's WM_CHAR move to the W variants as well. Comparing against L'\r' gives the same result there.

Tests should check these cases. "Ändern" underlines the Ä, and a lowercase ä accelerator matches it too. "&" in a caption still draws as a literal ampersand. Only the first matching character gets underlined. A zero accelerator leaves the text drawn with DT_NOPREFIX. For a two-button box, captions starting with "Ä" and "ä" give the second button no accelerator. Label text, which is part of the same move to wide calls, should measure and ellipsize non-ASCII text correctly.